When a manifest copy is accepted, either because it is fresh or because nothing is stored locally, the stale-retry count is currently carried over. Old retries then count toward the next give-up, so a later stale copy can give up far too early. Accepting a copy should clear the count.

The freshness check returns Accept, Retry or GiveUp from a few inputs: the age difference between the fetched copy and the stored one, whether anything is stored, and the current retry count. From the test table, a Retry raises the count by one and a GiveUp sets it back to zero. On Accept, though, the count is left unchanged. A copy 60 seconds newer keeps 3, and a fetch with nothing stored keeps 2. That means stale attempts from an earlier cycle are still counted after a good copy arrives. Only a few later stale copies would then be enough to reach the limit, which is a GiveUp once the count is already 5.

The fix is to reset the count to zero whenever the result is Accept, in every Accept branch, equal ages included. Probably the cleanest approach is a single reset on the Accept return path, so that no branch can miss it. Retry still adds one, and GiveUp still resets to zero. I'll rename the "newer keeps the count" row to say that a fresh copy resets the count. The updated table should pin down that a newer copy and the nothing-stored case both end at zero from a nonzero start.